In the "E" (design wizard) mode, a label whose size has a tenth of a millimetre, such as 38,1 mm, cannot be used. The size is read only as whole millimetres, so it is refused or lost. The workspace outline, zoom, label box and saved .eti size should all take one decimal after a comma or point. This matters because real label stock often comes in such sizes.

Today ArbeitsbereichAnzeigen turns design.widthMm and design.heightMm into the dashed label outline with mmToUnits(sizeMmValue(...)). sizeMmValue parses strictly as a whole integer, so a size like "30,5" throws ConvertError, or would need to be rounded. zoomToLabel, labelBox and etiFileLines in other files make the same conversion, so the outline could disagree with the saved GR line unless every caller moves together. I am adding Design::widthUnits() and heightUnits(), built on sizeUnitsValue, which takes whole millimetres or one decimal. Whole millimetres still give the same result as mmToUnits, so existing designs draw unchanged. In this file I replace the two conversions with these calls. I keep toInt, because the result is still qint64.

Edge cases: "" still counts as 0, and anything with more than one decimal, such as "63,55", still throws. The test should pin down that 63,5 by 38,1 is written as GR,158,95, and that the outline matches labelBox.